Check boxes look different depending on which control draws them. The button control draws a tick inside a sunken white box. The property grid draws a sunken frame with a black square when checked. The column tree draws a flat black-framed box. These should all look the same, and the drawing should live in one place so that any future control painting a check box matches the others without copying pixel code.

Right now the button's non-cairo path in DrawControl fills a 13-pixel box white, gives it a sunken DrawEdge, then either runs the local DrawCheckMark tick or fills an inner square for the indeterminate state. That tick is seven pixels across, three thick, going down two pixels and then up four. EPropCtrl only draws the sunken edge plus an inset black fill. CColumnTreeCtrl fills the box white and frames it with BLACK_BRUSH. Each control has its own idea of a check box. The Win32 answer is DrawFrameControl with DFC_BUTTON, so I'll add it to the GDI layer with DFCS_BUTTONCHECK, DFCS_BUTTON3STATE and DFCS_CHECKED. That keeps the callers written the way Windows code would be, rather than adding a private helper they'd all have to include. It returns FALSE for any other part so its limited support is explicit. The tick geometry moves there unchanged.

In this file, w.check == 2 maps to DFCS_BUTTON3STATE, and any nonzero check sets DFCS_CHECKED. Indeterminate then becomes a 7×7 COLOR_3DSHADOW square instead of mark_colour. Mark_colour is probably left unused on this path, and that needs a look. The column tree test must change, because the sunken frame isn't all dark. It should count non-white pixels in the frame band and still see no dark pixels inside an unchecked box.